When gsf_combine runs out of memory partway through a run (while reading the image band's rows, building the lines, or computing the histograms at the end), it can leave a partial or temporary output file behind. This happens especially when the run ends in the memory handler without returning normally. A memory failure should leave the directory exactly as it was, the same as a failed write does, and the program should still print its own "cannot allocate memory" line.

Today GsfRunOutputs registers RemoveAllOfLiveRuns with atexit, so outputs are removed only when the process ends through the exit handlers. When memory runs out somewhere nothing catches it, the run ends in the memory handler, which skips the exit handlers. Whatever the run had already created then stays on disk. The fix is to also register RemoveAllOfLiveRuns with KOLV_CleanUpOnMemoryFailure in the GsfRunOutputs constructor. That is a better fit than catching allocation failures at each point where gsf_combine allocates, because the live-run list is already kept in one place. The removal itself must not allocate, since it runs after memory is gone. This presumably also covers gsf_export_channels, which builds on the same shared code.

For the test, I want the image band to be read across many allocations, so I use rows of a kilobyte: 256 pixels by 64 lines, with the band read in 64 KiB blocks. That gives a window of address-space limits that fail after the output already exists. A shared helper finds the least limit that lets the run through, then steps down 16 kB at a time. Each run must either match the unlimited run's files with status 0, or fail with its own status (never a signal) and leave the original files. At least one run must end with "gsf_combine: cannot allocate memory\n". The sanitizer build cannot start under ulimit -v, so the test is skipped there.